On the Multiboot page, installing an image into the receiver is not possible yet. The drop panel, the open-image button, the restart button beside the install steps and the checkbox under them are all greyed out with the "not built yet" hint. A user with a downloaded image file cannot drop it on the panel or pick it with the button and have it installed as a multiboot image. The restart button does nothing either. These controls should work, and a dropped or chosen image should install while the step icons and progress are shown. Problems met during the install should be shown in a window the user can read.

At present the main window keeps a notBuilt list of control names. Each one named there is switched off and given the not-built hint. SB_MBreset, DragDropPanel2, SB_MBopenImage and MB_chkbox5 sit in it beside the backup, telnet and settings controls. The window already builds its helper forms (the wait forms, the device form, the advanced-copy window) and hands them to the multiboot view, which now has an install path, a restart handler and a problem-window slot. So the wiring belongs here. I remove those four names from notBuilt so they come on. I create the problem window alongside the other forms, keep it as a member with an accessor, and attach it to the multiboot view as I already do for the advanced copy.

The open-image button and the drop are the awkward part. The flash page already knows how to open an image file through SB_MBopenImageClick. I connect the Multiboot button to that handler and don't write a second file dialog. The flash page's DragDropPanel2FileDropped callback then has to carry the chosen file to the multiboot view. Before passing it on, the callback switches PageControl1 to TabSheet2 so the user can see the steps move. Drops on the panel itself go through the multiboot view's own event filter, and the view's busy flag stops a second install from starting while one is running. The restart button is connected inside the view, so this file needs nothing for it.

The tests have to follow. The hint test should no longer expect the not-built text for DragDropPanel2. The unbuilt-features test should move SB_MBreset, SB_MBopenImage, MB_chkbox5 and DragDropPanel2 into the list of enabled controls. The backup, telnet and settings controls stay off.